A switch whose thumb width or height is 0 does not round-trip through JSON. Zero is not written out, so on reload the thumb comes back at the default size instead of staying at zero. A saved switch should load with the same geometry it was saved with, so the loaded thumb size needs to be something the writer actually keeps.

Today TEVQSwitchImpl::serializeJsonValue reads "thumbW" and "thumbH" and passes them through clampSize. That bound runs from 0 to QWIDGETSIZE_MAX, so a 0 in the JSON is accepted as is. The trouble is the other direction. A thumb size of 0 is not written, and an element with no "thumbW" or "thumbH" gets kDefaultThumb when page is set. The comment I want to add says it reads back as 25. So a 0 thumb survives one load and then silently turns into the default after the next save and load.

My fix is to raise the lower bound for thumb dimensions only, to 1. I'll add a separate helper, because clampSize also serves the margin, and a 0 margin may be valid and may be written differently. I'm not making the writer emit 0: that would change the output format, and other widgets handle the same issue the same way, such as the LCD digit count now bounded from 1.

A test should load thumbW and thumbH set to 0 and to negative values and expect 1. It should also check that large values are still capped at QWIDGETSIZE_MAX, and that absent keys with page set still give kDefaultThumb.